MP3 length from a Xing, Info or VBRI header is trusted blindly. A bogus frame count gives absurd durations, such as 0 for megabytes of audio or billions of frames for a few bytes. A VBRI file's length and playback also disagree with what the library actually delivers. The length should come from the header only when the file's size supports it, and playback should start where the decoder's audio really starts.

Right now Inspect uses vbr.samples whenever vbr.hasLength is set, whatever the file size. For VBRI, ReadVbrHeader adds one to the frame count, because the library plays the VBRI frame itself as silence. Playback in CMp3Source::Open starts at firstFrame. Two fixes are needed. First, I want a plausibility check: the count must fit audioBytes, measured from after the header frame. Every frame lies between the frame sizes of the smallest and the largest bit rate for this version and rate, give or take one frame. When the count does not fit, I fall back to WalkFrames, the same as when a header has no count.

Second, I treat VBRI like Info. Its frame plays nothing, so its count is the frames after it, with no +1. The layout needs a decode start offset. Decoding begins past the header frame for VBRI, and also for a Xing frame whose count is not believed, since otherwise the library would skip it and end the song where that count says. I clamp that offset to audioEnd. The struct needs the new offset, and the VBR header needs the raw frame count. The tests need realistic audio sizes for believable counts. They should also pin that a count of 10000 in 1000 bytes times the file by its frames, and that VBRI with 115 or 114 frames gives 4 or 3 seconds.